When a batch of presets is rendered through the render executor while the plugin instance is playing, the audio thread seems to compete with the rendering. Blocks risk arriving late, which means audible dropouts. A run may also stall whenever the host holds the instance's callback lock for a long stretch. Rendering presets must never delay processing. Every audio block should finish within its period, even when a single render takes longer than a block. A run should also complete no matter how long the callback lock is held, because hosts hold it for their own reasons.

Right now the executor's run entry point creates the generator's render context itself. If `generator.renderContext` is null, it builds one from `*generator.pluginModel`. Every worker then renders through `*generator.renderContext`. So the executor decides when that shared context comes into being and reaches straight into the generator's member to get it. Nothing in that path says how the context relates to the instance's callback lock or to the state the audio thread reads. That relation is what I suspect: either building or using the context probably touches state that the processing side guards with the callback lock. I still need to confirm exactly where the contention comes from.

I'll route every use through an accessor on the generator, `getRenderContext()`, and remove the lazy creation from the executor. The generator owns the model and the audio-side state, so it is the right place to decide how the context is built and what it shares with processing. Keeping the lazy check in the executor and adding locking there would spread knowledge of the generator's internals further and would still leave other callers free to create the context their own way. The accessor itself still needs a look: it must not take the callback lock, and it must not hand out anything the audio thread mutates.

The edge cases are a render that lasts longer than one block and a lock holder that never lets go during the run. To cover the first, the test loads a progression of sixteen bars of four-note chords, given as two copies joined with "^". It clears the executor's render function so the real render path runs, and it uses four threads across 60 presets built on the built-in chords page. A separate thread acts as the audio thread. It wakes once per 512-sample period at 44100 Hz and drives one playing block through the block driver, which takes the instance's callback lock. It records the worst block duration.

The test should pin down that the run ends within its timeout, that every preset is generated, that at least one block ran, and that the worst block stays under the period budget. Worst block time is a better measure than the average, because one late block is already a dropout.

The second half resets `isDataGenerated` on every preset. It then has another thread hold the callback lock, waiting on an event for up to 20000 ms, and starts a fresh run. That run must finish within 5000 ms while the lock is still held, and every preset must be generated again. The holder is released and joined in every case, so a failure does not hang the suite.